The main window class has become too big to work with. Beside laying out the window and wiring keys and files, it holds the colour editing: it builds the chooser boxes, handles clicks on preview elements and chooser buttons, asks for a colour with a spoken question, and moves the keyboard between choosers and the preview. It also decides how and when changes are told to a screen reader, including notices held back until the window is active again after a dialog. Split these two concerns out of the window so each can be read and tested alone. What users see and hear must not change.

Today TForm1 owns an ElementEditor over model_, builds one ChooserBox per entry in Choosers(), and keeps chooserOpener_ so that a chooser button knows which element its colour belongs to. ElementClick and ChooserButtonClick run the editor inside RunCommand. They ask PickColour for a colour, and PickColour builds the spoken subject and starting colour for dialogs_. Each click then calls ShowVisibleChooser, which moves focus into a chooser that opens and hands it back to the preview when a focused chooser closes, and then announces the colour if something changed. Announcing is a second cluster: AnnounceChange, AnnounceColour, Tell, and the noticeOnActivation_ slot that changeEvent drains through a queued call once the window is active again.

These are two separate responsibilities woven into a window class that should only assemble the window. The announcement logic depends only on the window's activation and focus, the preview's focused element, the model, and the notice. The colour clicks depend on the model, preview, dialogs, the announcer and the command runner. So I'll move them into two objects: a ChangeAnnouncer built from the window, preview, model and notice, and a ColourClicks built from the window, model, preview, dialogs, the announcer and a callback that forwards to RunCommand. I won't move RunCommand itself, because the key commands and the rest of the window use it too. Passing it in as a callable keeps the command guard and the "changed" result in one place.

The window keeps what has to stay: changeEvent still goes through QWidget::changeEvent, and on an ActivationChange with the window active it just calls announcer_->WindowActivated(). The queued delay has to move with it and keep its reason, which is that readers learn of the activation after the window's own change event, so the notice must follow. The isActiveWindow recheck inside the deferred call matters too. The elementClicked signal now connects to ColourClicks::ElementClick, and that connect has to come after clicks_ is built, so I'll build the announcer and the clicks where BuildChoosers used to be called. The queued schemeLoaded connection now targets ChangeAnnouncer::Change, and Undo and Redo call announcer_->Change with the same headings, "Отменено" and "Повторено". CloseMenusAndChooser used to look up the visible chooser and press its closeButton. It now asks clicks_->CloseChooser(), which must do the same and still hand focus back to the preview.

In the header I drop editing.h, editor_, choosers_, chooserOpener_ and noticeOnActivation_, along with the moved methods. I forward-declare the two new classes and hold them as raw pointers starting at nullptr. The header still includes preview_model.h for model_, and model_ must be declared before the objects that reference it, which it is. announcer_ is built before clicks_ because clicks_ takes a reference to it. Both are QObjects parented to the window, probably, so they live exactly as long as it does.

Edge cases to keep: a chooser button clicked with no opener recorded still runs the editor, but only announces when opener is set. The PickColour lambda dereferences the opener, so that still needs a look. AnnounceColour stays silent when the keyboard is already back on that element in the preview, because the reader will hear it there anyway. Tell on an inactive window stores the notice instead of saying it. When details are empty and an element has focus, Tell speaks that element.

Tests should pin down several things. Clicking an element that opens a chooser shows that chooser and focuses its first button. Closing the chooser returns focus to the preview. A confirmed colour produces "Цвет изменён" with the element description, unless the focus is on that element. A change made while the window is inactive is told only after activation, and only once. Undo and Redo still produce their notices.